The test sources stop compiling once several of them are built together in one translation unit. Each test file keeps small file-local helpers in an anonymous namespace under short, generic names. The BankZugangSpeicher tests have a `zugang` builder and the AccountStoreBaum tests have a `konto` builder. When the files are merged, these helpers collide with same-named helpers, variables or parameters from the other files. The tests should build and pass whether they are compiled separately or combined, with no change to what they check.

In this test file, an anonymous namespace holds a helper `zugang(blz, benutzer)`. It builds a bare `Bankzugang` with just the bank code and user id. `voll()` starts from it, and it is called throughout the ItemAndJsonForm, DerivedValues and ListingAndFirstLoginOfABank tests. An anonymous namespace only isolates names between translation units. If this file is compiled in the same unit as another test that also defines a file-local `zugang`, the two definitions clash. The AccountStoreBaum tests have the same problem with their `konto` helper. The word is also a plausible local variable or parameter name elsewhere, which makes collisions and shadowing likely.

Switching to `static` would not help, because it has the same per-unit scope. Wrapping each file's helpers in a named namespace would work. But every call site would then need qualification or a using-declaration, and a using-declaration can bring the same clash straight back. The simplest fix that stays unique is to suffix the helper with its test suite's name, so `zugang` becomes `zugangBankZugangSpeicher`. The companion file uses the same scheme with `kontoAccountStoreBaum`, and the new names are easy to search for. I keep the signature and body exactly as they are.

The rename has to reach every call site in this file. Those are `voll()`, the `kodiere` call in the bare-record check, the `Bankzugang z` in DerivedValues, the three `sichere` calls, and the expected value for `fuer` in the listing test. I must be careful not to touch `Bankzugang` members or anything else that merely contains "zugang". The `kodiere` line gets longer and needs rewrapping to fit the formatter's column limit. Only its layout changes, not its meaning.

Other files need the same treatment. In the AccountStoreBaum tests, renaming `konto` also touches the `BeobachteterSchluesselbund` overrides. Their parameter was called `konto` and now carries the suffixed name, and the forwarding calls to `m_innen` follow. Any other test files with generic file-local helpers probably need a look for the same clash. New code headed for a shared unit, such as the `dauerauftragmodell` namespace around `ohneBlanks`, already seems to scope its helpers.

Nothing about behaviour should move. The expectations must stay identical. These include the four keys written for a bare record, the `12030000:u` identity, `fuer` picking user "a" for bank 12030000 and finding nothing for 1203000, and the unreadable `{}` item being skipped. The real check is that the suite compiles in both the separate and the combined configuration and that every existing assertion still passes unchanged.